Reading dates from the embedded database is slow. Every stored date string goes through the general date parser, which tries a whole list of formats with QDateTime::fromString. On lists of thousands of documents this costs a noticeable fraction of a second just to read dates. The dates the database stores have a few fixed ISO-like shapes, and those should be read quickly. Every string must still give exactly the same QDateTime as today, including odd, malformed or non-ISO input.

Right now parseDateText trims the text and tries each format in turn with QDateTime::fromString: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd", then the compact and day-first forms. fromString is a general format interpreter and expensive per call. A text that only matches a later format pays for each failed earlier attempt. Over thousands of rows that adds up.

I'll put a hand-written reader in front of the loop that accepts only the first four shapes. It recognises them by length: 10 for the date, 19 for date and time with a space or 'T', 23 for milliseconds. The 23-character shape is accepted only with a space separator and a '.' at position 19, because no format allows 'T' with milliseconds. A small helper reads a run of ASCII digits and returns -1 on anything else. Hours, months and the like then fail validation through QDate or QTime. The year needs its own check, because QDate takes -1 as a valid year, and a stray sign must not pass as a digit.

Any text this reader refuses falls through to the existing loop, so the other formats and odd inputs behave as before. The subtle case is a local time the clock skips. There QDateTime(date, time) can move the time. I only return the result when d.time() still equals the parsed time, and leave everything else to fromString so its existing handling applies. Tests should check the following. Each of the four shapes gives the same value as the general parser. Wrong separators, signs or non-digits, 'T' with milliseconds, and out-of-range fields fall back rather than being read wrongly. A skipped local time gives the same result as before.